Some PDFs have a trailer Size smaller than their highest object number, or leave objects out of the cross-reference table. When repair is enabled, such objects should still be read the way other readers read them. The table itself should be kept. A way to find the catalog by scanning objects in file order is also needed.

Today the xref class only knows the entries it read from the table. When an object is numbered past Size or left out, Fetch reports no entry and the object is lost, unless the whole table is rebuilt. A full rebuild discards good entries, so I'd rather add only what is missing. I'll add AddUnlistedObjects. It scans the object headers once, guarded by a new FBeyondScanned flag, and skips the scan when the table is already rebuilt. It only fills slots that are unset, grows the entries as needed, and updates FLastObjectNumber. It returns false when it adds nothing, so the document can note the find only on success and try just once.

I'll also add GetObjectNumbersInFileOrder so a catalog search can walk objects as they stand in the file. A compressed object sorts at its object stream's offset and then by its index in that stream. When the stream's entry is not uncompressed, its objects go last.

Tests should pin down three things. An object appended past Size is read with repair on, and the table is not rebuilt. With repair off, that same object stays unreadable.